When someone names an output file in the print dialog, the job is still measured against the installed printer until it actually starts, so page size and layout can differ from what ends up in the file. Pages should be measured against the named file from the moment it is chosen.

Today `CreateDevice` builds a file-backed `TQtPrinterDevice` only while `FStarting` is set and `FJobFile` is non-empty. Otherwise it falls back to an installed printer. `SetOutputFile` is an inline setter that stores `FOutputFile` and nothing else. So between the dialog naming a file and the job starting, `Device()` hands out a printer device, and anything measured then, such as page metrics for layout, comes from the wrong target. A cached `FDevice` created before the file was named would also stay in place.

I'll have `CreateDevice` choose `FJobFile` while starting and `FOutputFile` otherwise. A non-empty choice gives the file device. I'll move `SetOutputFile` out of line so it calls `CheckPrinting(false)`, which probably rejects changes during a job, and then resets `FDevice`. The next `Device()` call then rebuilds against the current choice. Clearing the file should bring back the printer device. Tests should pin that naming a file switches the device metrics, that clearing it switches them back, and that setting it mid-job is refused.